Batch distance queries on contours and regions (distToPoints) take nearby points one after another. Each point reuses only a single remembered segment or vertex index from the previous answer. For the segment search this is too little: every query still descends the nearest-point index from the root, so the ordering saves little. The batch should carry richer state from one point to the next, so that a segment search for a close point can start low in the index, near where the previous answer was found. Results must stay exactly those of closestPoint.

Today closestPointFrom takes a std::size_t& hint. It starts at NearestIndex::kNone, and each call through the index overwrites it with the vertex or segment index it found. For vertexOnly the single index is a fair start. For segments, though, NearestIndex::search only ever starts from the root and takes a SegmentView it never uses. A lone segment number does not tell it which subtree to enter first. To start lower it needs a set of nodes at some level, screened together like any other children.

I mean to replace the bare index with a cursor object, NearestCursor, passed by reference through the same paths. It keeps the plain hint field, so the vertex route stays as it is (points_[at.hint = nearestVertex(...)]). nearestSegment then takes the whole cursor and can seed its stack from the cursor's nodes, farthest group first, instead of the root. I prefer this over widening the hint into a pair or adding parameters. The cursor can grow (nodes, lanes, a run box) without touching every signature again. Because it is only forward-declared in the headers, code that includes only those headers never sees its layout. The segment result goes into a local k, and k == kNone still yields the origin.

Edge cases: with no index, or with a non-finite point, the cursor must be left untouched, as the hint was. An empty cursor must behave like a root search. The stack has to grow by kNarrowest to hold the cursor's entries. krRegion's closestPoint, distToPoint and batch lambda need the same type change. Tests should check that batch and single-point answers agree on dense, clustered and scattered inputs, with holes, and with vertexOnly.